Some throw statements in the code-page encoder run well past the project's line-length limit. This happens in the constructor when a code page is unsupported or cannot be opened, and in Decode when iconv cannot be opened. These lines should be wrapped to match the house style so the formatter stops flagging them. The exception messages and the behaviour must stay exactly as they are.

Three places in CodePageEncoder build an EncodingError message inline and are far too long for one line. The first is the unsupported-code-page branch in the constructor, whose message lists 936, 950 or 65001. The other two are the iconv_open failure checks in the constructor and in Decode. Each failure check is a one-line if that compares cd against reinterpret_cast<iconv_t>(-1) and throws "Code page … is not available". Nothing is wrong with what they do. They only break the column limit, probably the one the clang-format setup enforces. I also want to keep later formatter runs from producing unrelated churn.

I am reformatting by hand in the style the formatter would use. In the unsupported-code-page throw I break the concatenation after the escaped code page and align the continuation under the opening parenthesis. In the two if statements I keep the condition on one line and move the throw onto an indented line without braces. I am not adding braces or pulling the message into a helper, because the goal is purely cosmetic and a helper would enlarge the change for little benefit. The string literals, the EscapeNonPrinting calls and the concatenation order stay identical, so the messages stay the same byte for byte. There is no behaviour to test. Existing tests that check these error messages should pass unchanged, and it is worth running the formatter over the file afterwards to confirm it is clean.